A dBase table dataset cannot be used as the detail side of a master/detail pair, and it cannot be limited to a range of index keys. Users want to point a table at a master data source and give a key expression. The table should then show only the records whose key in the current index equals the master's value, and follow along as the master moves. When the master has no current record, or its key matches nothing, the detail should show no records, not all of them. A range should also be settable and removable by hand. A data source that leads back to the table must be rejected as a circular link.

Today the table dataset only knows cursors. ApplyIndexName swaps the cursor for one over the chosen order and puts it on a physical record, and FetchRecord decides emptiness only from whether a cursor exists and the file's record count. Nothing limits the order to a key span, and nothing reacts to another dataset moving. The cursor itself probably already offers SeekKey, MarkRangeStart/End, DropRange, StepBack, ToAfterLast and KeyFromValue. What is missing is the dataset-level wiring that uses them.

For the range, I plan to seek the low key, mark the start there, then seek the high key. If the high seek finds something, I step back to land on the last key at or below it. If it finds nothing, I go past the last record and step back from there. Then I mark the end and go to First when the dataset is active. If no key at or after low exists, LimitToKeys returns false and leaves no range. Lifting the range drops it on the cursor and refreshes. If nothing was showing before, or the set is empty, there is no record to keep, so First is used instead of Refresh.

For master/detail, the dataset owns a master link object, a new TDbfMasterLink, created in the constructor. Its change and disable callbacks go to MasterMoved and MasterGone. MasterMoved checks browse mode and limits to the master's key. MasterGone lifts the range. The key comes as a variant, and I turn it into the cursor's key form through KeyFromValue. The important edge case is a master with no current record (a monostate value) or a key the detail lacks. Simply not setting a range would show the whole table, which is wrong for a detail. So I keep an EmptyRange_ flag: FetchRecord treats the count as zero while it is set, and the dataset shows nothing. ApplyIndexName clears the flag, because a new cursor has no range. A physical-order cursor has no keys, so IndexOrdered, a dynamic_cast check against the plain TDbfCursor, decides that case, and the detail then stays whole. RecheckMaster is there so the limit can be re-applied, probably after an index change or open, when the link is active and its fields are parsed.

Setting the master source rejects a source that IsLinkedTo reports as leading back here, raising CircularDataLink. The header also gains the MasterSourceOf override, so that check can walk the chain. The link class needs friend access to reach the private steps.

Tests should pin down several things. Moving the master reshapes the detail. A master key that is absent, and an empty master, both give an empty detail rather than all rows. Physical order ignores the master. Lifting the range restores every record. A LimitToKeys whose low key is past the end returns false. A circular source raises an error.